The engine has no sprites. Users need camera-facing billboard quads that they can create, load from an image, rotate, scale, give a handle point and switch between view modes. Each sprite must be drawn with a matrix that faces the camera instead of its entity orientation, so that billboards look right from every camera.

Right now DrawMatrix returns mesh.mat for every mesh. Its comment already expects that sprites will use their billboard matrix mat_sp, and that this choice will be made in that one place. DrawCamera also has a placeholder comment where the sprites should get their facing matrices, after the render list is ordered and before it is drawn. I am adding the sprite class and the public calls CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode. TGlobal::UpdateSprites(camera, list) fills in mat_sp for each camera, and DrawMatrix then picks mat_sp when the mesh is a TSprite.

I use a dynamic_cast inside DrawMatrix because the comment asks for the choice to live only there. A virtual method or a type flag on TMesh would spread the sprite logic across other code. The cost is a cast for every mesh drawn, which should be acceptable. mat_sp has to exist on TMesh, and that still needs a look. Tests should check three things. A sprite drawn by two cameras faces each of them. A sprite in view mode 2 keeps its entity orientation. A plain mesh still draws with mat.